When a workspace save changes many fixtures, the fixture library panel does not follow the change gradually. Its index should take in the saved fixtures a small batch at a time, between window events, so the window stays responsive during large saves. The panel should update after each batch without a full reset, and it should end up listing what a freshly built panel would list. This should also happen when the workspace refuses the write but keeps the fixtures.

Today WorkspaceSaving reports a save through Report and OnWriteEnded. When the write finishes it calls mLibrary.FinishWrite and either emits Ended or starts the next save if mAgain is set. For kRefused it only emits Ended(false). Nothing afterwards passes the changed fixtures on to the library panel's index, so a large save is told there either all at once or not at all. The library now exposes HasUntoldWorkspaceChanges and TellMoreWorkspaceChanges, and I want to drive them from here. I'll use a single-shot PreciseTimer, the same kind as mSlices, so each slice runs between events and the window gets turns in between. TellSlice tells one slice, emits a new MoreChangesTold signal, and re-arms through TellTheRest. TellTheRest starts the timer only while changes wait and only if it is not already active, so overlapping triggers from a follow-up save cannot start a second chain. I call it after FinishWrite, before the mAgain branch, so telling also overlaps the next save. I also call it on kRefused, because the workspace took the fixtures even though the write was refused. The ending path, SaveByJoining, is left alone.

The header needs the signal, the two private functions, and mTelling. The main window connects MoreChangesTold to the library dialog's UpdateFromStores when the dialog exists. The test should save more fixtures than one slice tells and wait until nothing is untold. It should check that all rows were touched, that no single event turn touched more than kToldAtOnce fixtures' rows, that there was no whole reset, and that the final listing matches a freshly built panel.